The tool's binary command loop still refuses the four disc commands, codes 14 through 17 (the Mirovane CD, install CD and utility CD operations, plus expanding a temporary disk image), with paramErr, the same way it refuses unassigned codes. The disc modifier is now ready, so these commands should reach it and do their work. Each disc command should answer with four bytes. A disc operation whose payload is too short should log its failure as an event. A too-short image command should answer -50. The exchange should then carry on with the next command.

Right now CreateModelObjects builds the driver interface, the file system commands, the volume list and the event log, and nothing owns a disc modifier. ExecuteCommand sends codes kCmdMirovaneCDOperations through kCmdExpandTempDiskImage to a stub that returns paramErr. To dispatch them I need a TCD_Modifier created alongside the other model objects. Its services record gets the driver interface, the event log and the raw pointer from fFileSystem. It also gets the tool folder as a lambda over ReturnPathname, so the path is read at call time and not frozen at construction. Ownership comes from getuid/getgid. I only create it after the event log succeeds, using the same nothrow-new-then-Initialize pattern, so allocation failure becomes memFullErr.

The modifier also has to know whether a path is the root of a mounted volume. Rather than exposing the volume list to it, I add IsMountPointOfVolume on the tool and pass it as a lambda. The function rejects an empty root, "/" and a missing list. It appends a trailing slash when absent, because ReturnMountPointText is probably slash-terminated; that still needs a check in the volume code. Then it scans the volumes by index for a match. The helper needs volume.h, and creating the modifier needs cd_modifier.h. In DeleteModelObjects the modifier must be deleted first, because its threads use the driver interface, the event log and the file system commands. It has to go before the lists' helper threads are joined and anything else is torn down.

The dispatch lives in ExecuteDiscCommand in the command file. It refuses with paramErr when there is no modifier. Each command prepares a four-byte reply. A short payload becomes a null record for the three CD operations. The image command is copied into a local record so alignment does not matter, and a short payload leaves its status at paramErr. The old test that lumped codes 14–17 in with unassigned codes has to drop them. A new test should send short payloads for 14, 15, 16 and 17 and then quit. It should expect three zero replies and one -50, an empty error stream, and three pending events.